Removal screens each listed item's path against the rules, and then the remover opens the item and removes it. The documentation of this contract should say which checks happen where: the rules look only at the path text, and the remover checks identities and that the item is unchanged on what it opens. Callers and implementers of remover callbacks need to know this.

The removal loop in the other file now calls `engine::refusalByText` in place of `removalRefusal`. Its comment says the remover resolves the item once and checks the rest on what it opened. The comment below the `RemovalPrecheck` alias still describes the old split. It says the rules are applied to each item's path and that `remove` "also checks" the item is still the one listed. That reads as though the rules alone judge identity, with the remover adding one extra check. Anyone writing a remover from that text would probably leave out the identity checks and rely on the rules for them.

I'll rewrite the comment. It will say the rules act on the path "by its text", and the remover checks the rest on the item it opens: identities, and that it is still the item listed. The parts about precheck, one outcome per item in order, the default "Couldn't remove PATH." message and the blocking note stay as they are. What `removalRefusal` itself does now, and whether every remover actually makes these checks, still needs a look. A test should pin that a remover refusing an item whose identity changed produces a refusal outcome with a reason.